The alarm manager test carries more machinery than it needs. Its listener helper is a class template instantiated once per lambda, so every listener has a different type and the helper is harder to read than the behaviour it checks. The interval test also records a "start" and an "end" timestamp taken back to back inside a listener that does nothing else, which doubles the bookkeeping without adding information. I want the helper and that test made plainer, while checking exactly the same things: call counting, deletion notice, and the spacing between calls.

Right now `Listener<OnAlarm>` is a class template that stores the callback type as a private member `onAlarm_`, alongside a private `deleted_` pointer. `newListener` deduces `OnAlarm` from its argument, so each lambda in the file produces its own `Listener` type and its own `Ptr<Listener<...>>`. Nothing in the tests needs that. Every callback takes the call number and returns the next interval. The template only adds angle brackets and a private-member style that the rest of this small test class does not follow: `calls` is already public.

I'll make `Listener` a plain struct that holds a `const std::function<unsigned int(int)>` and a `std::atomic<bool>* const`. Public const members fit a test fixture that is only ever read. `newListener` returns `Ptr<Listener>` and moves the function in, so I need `<functional>` and `<utility>`. I considered keeping the template and only renaming members, but the single type is the real simplification: any listener can then be stored or passed the same way. The cost of a `std::function` call is irrelevant next to alarm intervals of hundreds of milliseconds.

I need to check a few edge cases. The callbacks return `int` values from conditionals such as `call == 1 ? 300 : ...` or the `kKeepInterval` and `kRemoveAlarm` constants. The `std::function` converts those to `unsigned int` just as the template's return did, so the values reaching the manager don't change. The `Count` guard still increments `calls` after `onAlarm(calls + 1)` has produced its result, so anyone waiting on the count also sees what the call did. `deleted` still defaults to null and is checked before it is written in the destructor.

In `ListenersResultsSetTheNextCall`, the callback pushes `getTimeMs()` twice in a row into `starts` and `ends`. These are effectively the same instant. A single `times` vector says the same thing, and a comment explains that a call's start stands in for its end because the listener does nothing else. The assertions become `times[1] - times[0] >= 300` and `times[2] - times[1] >= 300`. This is slightly weaker than before, since `times[0]` is taken no later than `ends[0]` was. The manager counts the interval from when the call really returns, which is after the recorded time, so the gap between the recorded times can only be longer than the gap the manager measures.

The test should still pin down the same behaviour. The 300 ms result replaces the interval and `kKeepInterval` keeps it, both measured from the end of the previous call. Both listeners are deleted once released. A throwing listener stays registered with its interval and is not found while it is being called. The other uses of `newListener` in the file, such as the `keep` lambda, probably compile unchanged, but each one still needs a look.